The screen tests only ever capture a screen after its animation has finished settling, so nothing checks how a screen looks partway through its slide or fill. The "about" screen in particular is never reviewed while it is still filling in. I want the screen tests to be able to stop a given number of ticks into the animation and compare that in-between state against a golden image. Then regressions in the in-progress look are caught, not only the final state.

Today screens() runs the row's steps and then always calls settle() on either ohjeliikuttaja or liikuttaja, depending on whether the help timer is enabled. It compares the returned tick count against the row's ticks value. Only after that does it check the enabled menu labels, confirm no dialogs were shown, and compare against the golden image named from the data tag's part before the first comma. Because the settle is unconditional, there is no way to capture a screen mid-animation: whatever the steps do, the timer is run to the end first.

My plan is to let a row end in a plain number of ticks, such as "60". When the last step parses as a nonzero integer, screens() skips the settle and compares the screen as it stands. I detect this with steps.last().toInt() == 0 deciding whether to settle. Menu names and "!"-prefixed steps parse to 0, so every existing row keeps settling and comparing ticks exactly as before. A literal "0" step would also count as not-midway, which is fine because a zero-tick wait means nothing. The new "about-midway" row gives 0 for ticks since the value is unused there. I should update the comment above screens_data() to say that a row ending in ticks is seen midway.

I still need to check that act() turns a numeric step into advancing the relevant timer by that many ticks; otherwise that part has to be added. The new row needs its own golden image, "about-midway". The test should pin down the menu labels and the empty dialog list at that midway point as well as the picture.